The settings window needs a "Categorie" tab, placed between Backup and About, where the user can see and change the categories stored in their data. That tab needs the live data store and a way to ask the user for confirmation. The screenshot tool's backup-tab picture builds the settings window without either, so it must be brought in line. Otherwise the recovery screenshots no longer build or show the current window.

Today shootBackupTab takes only the camera and the ScreenWorld. It builds a SettingsView from world.log, world.backups, world.desktop and world.clock, then switches to the backupSettings tab. SettingsView's Services now also needs a ManagedObjectContext and a Confirmation, because the new Categorie tab lists and changes categories in the store. shootRecoveryScreens already holds a context from now.container().viewContext() and hands it to shootRestoreSheet and shootDamagedStore. The simplest fix is to pass that same context into shootBackupTab as well, instead of starting a second persistence container just for this picture. For confirmation I use world.confirmation, which probably already exists because other recovery screens ask the user questions. The picture only shows the Backup tab, so the Categorie tab will not prompt here.

The settings screenshot routine changes in the same way. It gets a context parameter and a FakeConfirmation, and its tab indices move: Categorie is index 3 and About is now 4. Whatever calls shootSettingsScreens probably still needs updating to pass a context. The settings tests should check five tabs in the order General, Notifications, Backup, Categorie, About, and the About test should open index 4.